Today the list of recurring entries (rent, salary, bills that repeat on a schedule) can only be reached through the "关于" menu's "定期收支…" item. That is an unlikely place to look for it. Users who plan regular income and expenses should be able to open the list straight from the main toolbar, next to budgets. The message shown when no recurring entries exist should point them there too.

At the moment `buildToolBar` creates the toolbar buttons (内转, 借贷, 预算, 帮助) and then fills `aboutMenu_`. That includes a `recurring` action that runs the templates dialog and then calls `checkDueEntries(true)`. When `checkDueEntries(false)` finds no recurring tables, it tells the user to look in "关于" → "定期收支…". That path is hard to find. I'm adding a "定期" button right after 预算, created through `makeButton` with the same `true` argument the budget button gets, and giving it a tooltip that names typical uses. Its `clicked` signal connects to `recurring`'s `trigger` instead of a second lambda. That way the menu item and the button share one path, including the follow-up due-entry check, and can't drift apart. The connection has to go after `recurring` is created, because the button exists earlier in the function but the action does not.

The no-entries message in `checkDueEntries` changes to point at the toolbar's "定期". The menu item probably still exists, but the toolbar is now the easier route to name. For the test, I'll click `btnRecurring` on a started window. A short timer watches for the active modal dialog, records its object name, and rejects it. The recorded name should be `RecurringDialog`, which proves the button opens the right dialog and doesn't just exist. The test needs `QDialog` and `QTimer` includes.